The workbench's fit-curves plot labels depth in millimetres, while its results window writes depth in centimetres. The plot should number and label its depth axis in cm so the two windows agree. The drop in the curves at the phantom's water exit face (30 cm) is easily mistaken for a feature of the beam, so the plot should say what causes it beside the curves.

Today FitCurvesPlot fills options_.texts from tuning_text: a depth axis title, the residual axis, the field unit, and the three plotNotes. The shared drawing code writes the raw mm value as each tick number, 0 to 300 in steps of 50. Renaming the axis text to "深さ (cm)" is not enough, because the numbers would still read 300. The shared FitPlotTexts gains a depthUnit field that defaults to "mm". This plot sets it to "cm", and the tick labels become mm / 10 formatted with no decimals. The tick positions stay where they are, and the console tool keeps its mm numbers.

The exit-face explanation joins the note list after plotNotes as two more lines from tuning_text. It belongs with the other notes and not in the axis title. The Japanese depth strings elsewhere in the window (the lower depth limit, its error message, the depth value) also switch to cm, and their input handling probably needs checking to match. A test should confirm that with cm requested, 300 and 150 disappear and 30, 15 and "depth [cm]" appear, while the default output still shows the mm numbers.